The benchmark that times opening a received mail and its attachment, in the full program and in the bare decryption, has fallen behind the rest of the code. The mail view, the dialogs, certificate stores, mails and the decryptor have all changed their interfaces, and received parts no longer sit directly in a flat inbox folder. It should build again, find the stored parts wherever the inbox puts them, and support a quick smoke run with small sizes and few repetitions, like the other benchmarks, so it can run routinely.

Today the benchmark builds a world with settings, a session, a certificate store for mails, and an inbox holding one signed and encrypted message with a 10 MiB attachment. It then times four things. Ours/Open clicks the first row and expects three body lines. Alone/Open decrypts the body directly. Ours/Attachment clicks the attachment and checks the decrypted size. Alone/Attachment decrypts the attachment directly. The window is a local `Unseen` class that overrides every `juv::MailView` method, keeping only a body line count and the last `AttachmentFile`. The world computes the body and attachment paths by gluing `folder_ + "/JUV/Inbox/"` to the part file names.

Several things break this. The certificate store opener, `juv::TEmail` and `juv::TEncrypt` now take the parameters object, passed twice (it serves two roles). The dialogs interface has gained `PickFolder`, which `NoDialogs` must answer with nothing, like its other pickers. The received parts are probably no longer kept flat under Inbox, so the hard-coded path would miss them. I'll ask the inbox where the message landed through the shared bench helper, given the store, the mail and the message, and append the part names to that. Every `CertificateStore` and `TEmail` I build gets `*settings_` for both arguments. `TEncrypt` in `DecryptAlone` needs the settings too, so the world exposes them through a `Settings()` accessor.

I'm dropping the hand-written `Unseen` window for the recording mail view under testing/. The start-up benchmark moves to it as well, so the two no longer keep separate copies of every override that have to be edited each time `MailView` grows. I could keep a local stub and add whatever methods are now missing, but it would keep going stale. With the recording view, Ours/Open clears `body`, clicks, and requires `body.size()` to be 3. Ours/Attachment takes the plain path from `opened.back()`. Then it clears `opened` so the recording doesn't grow across iterations, and so a later iteration can't quietly reuse a stale entry.

For smoke runs, the attachment size goes through the bench size helper: 10 MiB in a full run, 64 KiB in a smoke run. It becomes a `const` instead of `constexpr`, since the choice is made when the program runs. The same constant both writes the file and checks `fs::file_size`, so the two cannot drift apart. The repetition count of 10 goes through the repeat helper. I also fold the unit, real time and repetition settings into one `Repeated` function applied to all four registrations, matching what the other benchmark files get, rather than repeating the chain four times.

One edge case is the ordering of removal. The world removes the attachment's temporary containers after insertion. The received folder has to be resolved from the inbox, mail and message after `Insert`, since only then is the location settled. I should check in the helper that it returns a path ending in a separator, because I append the file name with no separator of my own.

The benchmark carries its own checks, and those are what must hold in both modes. The body shows exactly three lines, and the decrypted attachment's size equals the size constant, 64 KiB in a smoke run. If either fails, the run throws. Running it once in smoke mode and once in full mode should confirm that the paths resolve and the recording view captures the opened file.